The debugger page's side panel doesn't fit beside the listing on a small screen. Its groups use the default roomy margins and spacing, and the four break points stand one per row, so the column runs taller than the listing. The control-operands list also has no accessible name, so the window fails the accessibility check. On top of that, a break point box only acts on clicks. A change made some other way, such as by an assistive tool, can leave the box and the driver out of step. I want the panel compact, every control named, and every change to a box handled.

The side panel in BuildSidePanel is a plain QVBoxLayout with default margins and spacing. Each group box inside it (break points, instruction operand format, control operands, operand size, signal and value) gets its own layout, also with defaults. The break points fill a four-row grid, one check box and one line edit per row. The line edits have no width limit, so they stretch as far as the group allows. Together this makes a column taller than the listing beside it, which the fit check (FitProblems, against a small screen) reports. Separately, listBoxDebugOperands has no accessible name, so UnnamedControls reports it.

For the size, I shrink what costs space without changing what the panel contains. The column gets a small left margin and tight spacing. A small local lambda sets short margins and spacing on each group's layout, so all six share one setting. The break points go two to a row: row (n-1)/2, with the box and its edit in columns 0–1 or 2–3. Each edit gets a fixed width. It must hold the longest 16-bit line number plus the caret, so I measure "655350" in the edit's own font and add 12 pixels. Measuring in the font, instead of using a fixed pixel count, keeps the width right under other fonts and styles, and the fit check compares against real text metrics. The list gets the accessible name "Control operands".

The box handling is the subtler part. Today the lambda hangs on QCheckBox::clicked. That probably misses changes that don't come from a real click, such as an assistive tool toggling the box. The box then shows a state the driver never received. Connecting to toggled instead catches every change of the checked state. The cost is that the page's own setChecked calls now emit the signal too, which would echo work back into chbxBreakPointClick and the driver.

So I list each place the page sets a box itself and put a QSignalBlocker around it. In chbxBreakPointClick, when the line text doesn't parse, the box is unchecked and the edit reset to "0". Without blocking, that uncheck would re-enter the same handler. In MenuItemSetBPClick, the box is checked and then Debug_->SetBreakPoint is called directly, so a signal would set the break point twice. In ShowBreakPoint, the box mirrors the driver's own state, and nothing should go back to the driver. The blockers are scoped tightly so only the setChecked call is silenced. I keep BreakPointDisplayUpdate as it is. Its role beside the blocker is unclear, and I won't change it here. I still need to search the rest of the file, and anything that reaches these boxes from outside, for other setChecked or setCheckState calls that would now emit toggled.

Edge cases: toggled fires only on a real change of state, so setting a box to the state it already has sends nothing, which matches the old behaviour. Setting a box programmatically while it is disabled still emits toggled, so the blockers matter there too.

Tests should show the debugger page in its states and assert that FitProblems and UnnamedControls return nothing. They should check that toggling a break point box, for example with setChecked or a key press, reaches the driver. They should check that ShowBreakPoint and the popup's "set break point" path each produce exactly one driver call or none. Finally, a box with unparsable text should end unchecked with "0" in the edit and without recursing.